The ADPCM oracle test builds its source WAVs with sox from synthetic signals, and those signals include brown and white noise. Each run therefore feeds different noise through ffmpeg/sox encoding and through both decoders. A mismatch between our decoder and ffmpeg can appear on one run and be gone on the next, which makes failures hard to reproduce and bisect. The test inputs should be identical every time the test runs, and the header comment should say so.

In makeSources, one chain of sox commands synthesises several pieces and joins them into src1.wav and src2.wav. The mono pieces are a sweep, silence, brownnoise and a square wave. The stereo pieces are a sweep paired with whitenoise, silence, and a square paired with a sine. sox picks a fresh random seed for noise by default, so b.wav and e.wav come out different on every invocation. Everything downstream is encoded from these files and then compared sample for sample with ffmpeg's decoder, so each run tests a different input. A rare divergence, for example a clamp or a rounding edge hit only by certain noise values, would then look flaky rather than reproducible.

sox's -R option makes its random choices repeatable. The simplest fix is to add it to every sox invocation in the chain, not only the two that generate noise. Plain trims and concatenations probably don't use randomness, but using the flag everywhere costs nothing. It also guards against sox adding dither or other random processing when it writes output, which would otherwise leave some nondeterminism behind. Checking in fixed WAV files is the alternative. It would drop the sox dependency for input generation but add binary blobs, and the test is built around generating its inputs on the fly, so I keep that approach.

The only other edit is the header comment, which should note that the noise is seeded so every run decodes the same samples. The encoding steps that use ffmpeg or sox to produce ADPCM probably still need a look to confirm they add no dither. If they do, they need the same treatment. No new assertions are needed. What the test should now guarantee is that the same inputs yield the same comparison outcome on every run.